Today octave jumps in a legato line are never reported as new notes from the pitch cue. The reason is that the detector's own octave slips look identical, so only the level cue can catch such a leap. A real leap of an octave without a dip in level should count as a new note when the new note's harmonics clearly rise. The onset refiner therefore needs to report when it cannot tell, instead of quietly returning the guess.

Right now refineOnset returns `guess` on all three of its give-up paths: when there are too few harmonics or the window does not reach, and when the harmonics rise by less than kLeastRiseDb. The caller cannot tell "the note began exactly at the guess" apart from "no evidence". To confirm an octave pitch change, the analyser has to know whether the harmonics of the new note that are clear of the old pitch actually rose. So I am changing the return type to std::optional<std::int64_t> and returning nullopt on those paths. I prefer this over adding a separate bool query, because the refiner already computes exactly this evidence. Making it explicit keeps one source of truth.

The header comment has to describe the nothing case. placedOnset keeps its old behaviour through value_or(sample). The octave-jump path keeps an onset only when a rise is returned. Tests must turn expected values into optionals. They should assert nullopt for the same note repeated, for harmonics that do not rise, for an octave slip of a held note, and for a window that is too short. They should also assert that a real leap down an octave is placed at its onset.